After the first sweep of a position, the tuning measurement shortens each sweep's tail to the sound's arrival plus a fixed allowance for a car cabin's decay and a small latency margin. A channel that rings longer than that fixed decay has its tail cut off without anyone noticing, and on a busy machine the latency can grow past the small margin. The short tail should instead follow how long the room actually rings, as the impulses show it. The latency allowance should be wider, and a sweep whose sound rings past the short tail should be measured again with the whole tail.

Today TailMs() returns the whole configured tail until a good sweep has given an arrival and the map has a loopback. After that it returns the smaller of the whole tail and the arrival plus kDecayMs (150 ms) plus kLatencyMarginMs (25 ms). OnSweepDone measures a sweep again with the whole tail only when the sweep failed or when arrival plus 150 ms lands past the tail that was recorded. The decay is an assumed constant. Nothing checks how long the impulse really rang, so a boomy channel loses its decay silently. The 25 ms margin is also thin when one stream's latency differs from the next.

I want the decay read from each result's impulse: the time from ArrivalSample until it dies away, within the window's right edge. I keep the longest decay seen in a new m_decayMs beside m_arrivalMs. The tail becomes arrival plus that decay, never less than a 50 ms floor, plus a 60 ms margin. While no decay has been read, 150 ms still stands in. The re-measure check uses the measured decay too, or 150 ms when none could be read. This way a channel that rang longer than the short tail triggers a full-tail retry. The decay from that cut sweep is still folded into m_decayMs, so the next short tail grows with it. I take the maximum rather than the latest value so a quiet channel does not shrink the tail for a boomy one after it. The floor keeps a clean impulse, whose decay reads as almost nothing, from trimming the tail to the bare arrival. Reading the decay costs analysis time per sweep. Separately, RunMeasurement now builds the SweepDeconvolver on a thread while the noise and the sweeps play, and joins it before analysis.

Edge cases: with no arrival there is no decay, and the sweep is retried as before. A failed full-tail sweep still leaves m_arrivalMs unset.

The runner test has to stop pinning exact sample counts. With 10 ms of delay, the short tail now depends on the deconvolution's band-limit ringing as the decay reader sees it. So I bound it instead: more than the sweep plus 480 frames and less than the sweep plus 14400, i.e. more than the 10 ms latency and less than 300 ms. The two later channels must get exactly the same tail as the first short one. I raise the job's TailMs from 500 to 1000 ms, with the whole tail becoming the sweep plus 48000. Otherwise, in the 300 ms delay pass, 300 plus 150 plus 60 would exceed 500 and be clipped to the whole tail, and the retry would be indistinguishable from it. In that pass the order stays noise, then the near tail, then the whole tail. After that, two equal tails are each greater than the sweep plus 14400 plus 2400, which leaves room for at least the floor's decay after the arrival, and below the whole tail. Each channel is still reported once with an SNR, and the image is left untouched.